The lock tests that run sked-cli as a second user fail when the build sits somewhere that user cannot reach, such as a checkout in root's home. Those tests should still run the built program in that case, so the suite passes regardless of where the project is checked out.

Right now StartCli always builds its command from SKED_CLI_PATH: it quotes that path after the prefix, for example a setpriv prefix that switches user, and joins stderr to stdout. RunCliAs just passes its prefix through. When the second user cannot execute that path, every run under that prefix fails before sked-cli starts. The helper is the wrong place to detect or fix that, because it does not know which user the prefix switches to.

So I'll add an optional program argument to both StartCli and RunCliAs, with SKED_CLI_PATH as the default. Existing callers are unaffected, and the lock test can pass the path of a copy the second user is able to reach. The program is quoted the same way the fixed path is, so a path with a single quote would still break the command, as it already does. In the lock test, every StartCli and RunCliAs call that uses a second-user prefix has to pass that program, including the parallel runs. A test should confirm that those runs really execute when the build lives in a directory the second user cannot enter.